Some PCX files write the picture window's origin as a negative number, for example -1 stored in a 16-bit field. Today such pictures are rejected as invalid because the computed width or height comes out negative. They should load with their true size. Pictures wider than 32767 pixels, such as long storyboard rows, must keep loading.

readLayout reads the four corners with in.u16() into 32-bit signed ints, then takes width as xMax - xMin + 1, and height the same way. That handles sides past 32767. But an origin written as a negative value reads back as a large unsigned number, such as 65535 for -1. Then xMax - xMin goes negative, the width < 1 check fires, and the file is dropped. Reading the corners as signed would fix the negative origin but would break the wide storyboard case. What both cases have in common is that the true extent is the corners' difference modulo 2^16. So I keep the corners as std::uint16_t and wrap the difference back to 16 bits before adding one. The comment should say this.

One edge case: a window whose difference wraps to 0xFFFF gives a width of 65536. The bytesPerLine < width check should reject that, since bytesPerLine is read with u16. Tests should pin three cases: xMin = 0xFFFF with a small xMax gives the expected width, a side above 32767 with a zero origin still loads, and the same for height.